Multi-line edit boxes ignore the auto-horizontal-scroll style: words always wrap to the box width and no horizontal scroll bar can appear, although the style comment promises that words wrap only when that style is absent. The style list also misleads, since it claims to list only styles the framework acts on, and it describes an Enter-inserts-line-break behaviour that does not exist. Such boxes should keep lines unwrapped and scroll sideways, and the header should say honestly what each style does.

Right now MakeControl builds a QPlainTextEdit for any kMultiLine edit and always sets WidgetWidth wrapping and an always-off horizontal scroll bar, so kAutoHScroll has no effect, contradicting the kMultiLine comment. I'll pick NoWrap when kAutoHScroll is set and otherwise keep WidgetWidth. I'll force the horizontal bar off only in the wrapping case, leaving the default policy so a bar can appear when lines run long. Single-line edits and the vertical bar handling from kVScroll stay as they are.

The Style comment says it lists only styles this framework acts on, yet kGroup and kNoPrefix do nothing and kWantReturn promises Enter inserts a line break, which nothing implements. Implementing it would mean intercepting Enter in the edit alongside default-button handling. I'd rather drop kWantReturn and state plainly that Enter never inserts a line break, while noting why kGroup and kNoPrefix are inert. Any remaining reference to kWantReturn, probably in template parsing, still needs a look. A test should check both wrap modes and horizontal-bar policies for multi-line edits with and without kAutoHScroll.